The program holds far more memory than the pictures on screen need. The picture boxes keep a second, pixmap copy of every image they show, and the track map keeps full-size pictures alongside its stretched copy. Each highlighted map shown while hovering over a section picture is a whole picture, although most of it matches the plain map. Memory use should drop noticeably while everything looks the same: maps stay crisp on scaled desktops, hovering over a section still switches the map at once, and asking the map control for its picture still returns the full picture.

Right now PictureBox::paintEvent turns image_ into a cached QPixmap the first time it paints, and SetImage clears that cache. So every box holds the decoded QImage plus a pixmap of the same size. ImageControl keeps picture_ at full size and a QPixmap stretched_ rebuilt whenever the widget's pixel size or device pixel ratio changes. Painting straight from the QImage with drawImage removes the duplicate in both. I accept that each paint may convert the image on the fly. These pictures are small and seldom repainted, and the saving is a whole second buffer per picture.

For the map I want to go further. The window can decode the plain map once at the control's pixel size and keep each highlighted map only as the region where it differs. The control then needs a way to be handed an already-stretched base, a patch and where the patch goes, without holding the full picture. Since Picture() is part of the interface, I give the control a callback that decodes the picture when asked. Picture() then returns a QImage by value, not a const reference, and callers that kept the reference probably need a look. SetPicture clears the callback, base and patch. The stretched setter clears picture_.

paintEvent has to treat what it was handed as ready. It rebuilds from Picture() only when stretched_ does not match the pixel size. The exception is a null base with a patch exactly that size, which covers a highlighted map kept whole because it differs in size. A rebuild drops the patch, because the freshly scaled picture already includes it. If Picture() is null at that point it returns without painting, as the old early return did. I stop comparing device pixel ratios. Instead I set the ratio on both images each paint and place the patch at patchAt_ divided by the scale, since patchAt is in device pixels. I must paint the base before the patch and skip either when null.

The header drops QPixmap and gains the callback, patch and position members. The window side decodes the maps, trims the allocator on glibc after start-up and builds the hover maps. A test should pin down that drawing the difference over the plain map reproduces each highlighted map exactly. The patch should be well smaller than the map. Identical pictures should give a null patch, and a picture of another size should be kept whole.